A module block stored in a backup file with an odd number of hex digits is refused only when it comes in through the backup-opening button. Any other path that decodes such a block may still show bits the module never held. Half a byte should be rejected the same way everywhere.

Today ButtonCONFopenClick checks for itself that the stored hex has whole bytes (hex.size() % 2 == 0). When it does not, it calls m_panel.clearCONF() and skips decodeHex entirely. It then goes to the same "not recognised" notification that a failed decode gets. So the rule against half a byte lives in one caller, and anything else that hands hex to decodeHex can get round it.

I would rather move the rule into decodeHex. It would return false for an odd-length string and leave the page cleared, the way clearCONF did here. The caller then shrinks to a single decodeHex test, and its comment names half a byte as one of the refused cases. decodeHex and any other callers still need a look, to confirm the page is cleared on that failure. A test should feed an odd-length block and pin down three things: decodeHex returns false, the page shows nothing, and the notification names the page caption, address, block index and the trimmed lookup text.